The biased and linear period-sine models (the ones after id 11, A0*sin(2*pi*(x + A2)/A1) plus a bias or a line) have a pre-fit hook that does nothing and always reports failure. Their preliminary Marquardt fit should actually run. When it converges, the result should be left in a canonical form: positive amplitude, positive period, and a phase shift inside one period. That gives the main fit a consistent starting point.

Today CSinePeriodBiasedModel::PreFit and CSinePeriodLinearModel::PreFit take only the log, run nothing and return 0. The header comment says the Marquardt fit belongs to the fit driver and is not wired in yet. The model cannot start a Marquardt run by itself. So the base CModelFunction::PreFit signature gains a MarquardtRunner, a std::function the driver supplies, and every override follows. The base version and its test call, which now passes nullptr, still return 0. Handing in a callable keeps the dependency pointing from the driver to the models rather than the other way round. Both models need identical behaviour, so I am putting it in one free function, PreFitPeriodSine, instead of repeating it in each override. It returns 0 when the runner is empty or does not return 1. Otherwise it normalises the parameters and returns 1.

For the normalisation I am using a separate NormalisePeriodSine on a span. Flipping the amplitude's sign is the same as moving the shift by half a period, and so is flipping the period's sign. So each flip adds 0.5*A1 to A2. The second flip uses the already-positive period. Then A2 minus ceil(A2/A1)*A1 puts the shift in (-A1, 0]. A test should check a negative amplitude, a negative period, both negative together, and a shift that already sits exactly on a multiple of A1, which should come out as 0. It should also check that an empty runner or a non-converged run leaves the parameters untouched.